Loading a saved cell block into a grid should reject a damaged or hostile header. The stored column count, row count and left/top origin should be bounded and never negative. Up to a million rows and 32767 columns are allowed, and a cell must lie inside the block it claims. A header that breaks any of these should fail with an EReadError. The grid must be left untouched: no cell written, no change to its size. This matters because such blocks come from streams the grid does not control.

LoadCellBlock reads a TGridPropIO header (ColCount, RowCount, FullGrid, ID, Left, Top) and then TGridCellIO records, each with a Col, Row, Cell text and HasProp flag. The existing ADamagedBlockChangesNothing test already expects a bad block to change nothing. My guess is that the header counts and origin are used largely as given, so I still need to check where they feed sizes or loops before any cell is placed. A very large count could drive an oversized allocation. A negative count or origin could produce nonsense offsets or a partly written grid.

I prefer rejecting the whole block with EReadError over clamping the values. Clamping would quietly load something other than what was saved, and it would also break the all-or-nothing rule the damaged-block test already sets. The check has to run on the header itself, before any cell is written, and it must not depend on the target grid's size. A header claiming a million rows is valid even when the target is 3 by 3 and clipboard growth is off. In that case the one cell still lands at the paste point, and the grid keeps its 3 by 3 size. Zero rows is an edge case: a cell at row 0 then lies outside the declared block, so the block counts as damaged rather than empty. The cell records also need checking against the header's bounds.

The test should pin both sides of each limit. Exactly 1000000 rows and 32767 columns must load, and one more of either must be rejected. It should also cover negative columns, rows, left and top, plus the zero-row case. Every case, good or bad, should assert that the grid keeps its size. Failing cases should also assert that the target cell is still empty. SCOPED_TRACE will name the failing case.